The HTTP client's stall and total time limits can fire a little before the configured duration has passed. A transfer that stays within its limit can then fail as timed out. A limit should never end a transfer early, only once the full time has elapsed.

Today the constructor makes `stallTimer_` and `totalTimer_` single-shot and leaves their timer type at Qt's default, which is coarse. A coarse timer may fire somewhat before its interval, so the "No progress for …" failure, and probably the total-time failure too, can trigger before `limits_` allows. I could pad each interval or check the elapsed time in the timeout handler and rearm. Both spread the fix across the code and still guess at Qt's slack. Setting `Qt::PreciseTimer` on both timers states the rule directly. A precise timer can still be late, and that is acceptable because a late timeout never cuts a limit short. Looping over the two timers keeps their setup in step.

Tests should check both sides of a limit: a server that keeps sending just inside the stall limit must succeed, and one that goes silent past it must fail as timed out. For those timings to hold, the test server must not hold up the client's event loop, so it needs to be able to run on its own thread. Its `requests()` and `connections()` should then return copies under a lock, so callers keep a copy instead of a reference.